When a cloud service answers with an HTML or plain-text error page instead of JSON, for example a 502 from a gateway, the studio currently shows the raw JSON reader's "parse error" message. That message tells the user nothing useful. Such failures should instead name the service and the HTTP status, with a short plain-text excerpt of the page. The wording should be the same for Gemini, Anthropic, OpenAI, Runway and Veo, so users can see which provider failed and how.

Today the JSON body reader only receives the body text. When that text is not JSON, the reader's exception message ends up as the UserError, so a gateway page surfaces as "[json.exception..." parse noise. The text-adapter test pins exactly that by searching for "parse error". The reader has no status and no service name, so it cannot do better. I'll give it the whole HTTP response plus the service name. When the body doesn't parse and the status marks an error, it should say "<Service> answered HTTP <status>", followed by ": " and an excerpt only if the page has text left once it is reduced to plain text. Markup and script/style content are dropped and whitespace is collapsed, so "<html>Bad Gateway</html>" becomes "Bad Gateway" and an empty body gives just the status line.

A successful status with a body that isn't JSON should still give the reader's own message, kept short, as before. Every caller, meaning the Gemini, Anthropic and OpenAI text adapters, the Runway poll and the Veo start, has to pass its service name. The names must match what the tests expect: "Gemini", "Anthropic", "OpenAI", "Runway", "Veo". The text-adapter test should pair each call with its service and expect exactly "<Service> answered HTTP 502: Bad Gateway", instead of searching for a substring.